The page check on page 0 is written out separately in the main window, the harmonics window and the records fetch. Each copy has its own register type, count and failure texts, and they have started to drift apart. The check should live in one place, with each window saying only which row it reads. Separately, pressing "清除" while a live reading is still waiting on its blocks must not let the blocks write over the log's header row.

Today `page_check` reads register 0 with `TX(0, tp_int16, 2)`. It composes its own message: a failed read-back gives "召测页面信息失败！" with a trailing line break, and a nonzero low byte of `r.v[1]` gives "页面位置为第%1页". `frm_xb::lock_page` repeats the same logic without the line break. The records fetch reads `tp_int32, 6` through `page_info_message`. I'm moving all of this into a shared `check_page` in `link/page_check.h`, driven by a `PageRow` from `page_rows`, and this window uses `page_rows::main`. The result carries a message and whether the read succeeded. That lets the harmonics window still defer a read failure to `tail_text_` while showing a misplaced page at once. Here I just show `page.message` on failure, as before. I still need to check that the main row keeps type `tp_int16`, count 2, and the trailing line break in its failure text.

The other problem is in `clear_log`. With `reading_order.advance_first`, `pt_call` bumps `log_row` before the blocks. A clear during their `TX` waits would reset `log_row` to 1, and the blocks would then write row 1, the header. So while `reading_` is set and `defer_clear` is on, I set `clear_due_` and return. `pt_call` runs the clear after it finishes. Tests should cover a clear during a reading (the header survives and the clear happens afterwards) and each page message for the three rows.